The helper that returns a unit vector perpendicular to a given vector is copied word for word into at least two refinement source files. Keep one shared definition that both use, so a fix or change to it happens in one place and the copies cannot drift apart.

Right now this file defines AnyPerp, a file-local helper that takes the component of a with the smallest magnitude and sets that axis in a unit vector e. It then returns a.cross(e).normalized(). Another file has a byte-identical copy next to its Frac helper. Both copies sit inside namespace tarn, so they are probably not marked static or put in an anonymous namespace. If that is so, two non-inline definitions with the same signature could clash at link time. That gives me a second reason to merge them, beyond tidiness. I'll move the function into a shared util/perpendicular.hpp, keep the same name so call sites stay as they are, and have both files include it. It has to be inline or live in its own .cpp, and a test can cover it there.

For edge cases, a zero input still yields a zero vector from normalized(), the same as today. The chosen axis is always the one with the smallest absolute component, which keeps the cross product well-conditioned. A test should check several inputs, including axis-aligned and near-zero-component vectors. It should confirm the result is unit length and has a dot product with a of about zero. I still need to search the project for any other copies of AnyPerp.